Daemon recovery at startup is meant to delete stale copies whose lock no live daemon holds. A stale copy is still kept if some process only appears to run an `openconnect` from it. A process in its own mount namespace can bind another directory over the copy's path and run a program from there. Judged by path, the stale copy then looks in use and survives. Recovery should tell such an impostor apart from a real user of the copy and remove the copy anyway. Copies held by a live daemon, and directories without a lock file, must still be kept.

Recovery sorts the named directories like this. `held` has its `.lock` held by a live lock and stays. `freed` has a `.lock` that nobody holds and is removed. `unlocked` has no lock file and is left alone. Besides the lock, recovery probably also asks whether any running process executes something inside a copy, and it decides this by comparing the reported executable path with the copy's path. That path is resolved in the other process's own mount namespace. A process that bind-mounts a different directory over the copy's path and execs from it reports a path that ends in the copy's name plus `/openconnect`. It is running a file that has nothing to do with the copy.

The fix I favour is to compare the identity of the file behind the process's executable with the files actually in the copy, rather than the path text. Device and inode are the likely candidates; I still need to check what the new process-identity helper returns. I could drop the process check and trust only the lock, but the code seems to keep that check on purpose, probably for a daemon that has not locked yet. So I keep the check and make it harder to fool. I could also compare mount namespaces, but that would wrongly ignore a genuine user of the copy in another namespace that sees the same files.

Some edge cases need care. The process can exit between listing and inspection. Reading another process's executable can fail for lack of permission. The executable may have been deleted. In each case the lookup comes back empty, and that must not count as "in use" by accident.

The test adds a `masked` directory with an unheld `.lock`. It copies `/bin/sleep` into a separate temp directory as `openconnect`. It then starts an impostor through `unshare --mount --propagation private` that bind-mounts that directory over `masked` and execs its `openconnect`. The test polls up to 600 times at 10ms until the impostor's executable path ends in `masked/openconnect`, and asserts that it does. Recovery must then remove `masked` as well as `freed`, while `held/.lock` and `unlocked` remain. At the end the test kills the impostor and removes both `masked` and the extra directory. The test needs enough privilege for unshare and mount, and that still needs a look on the CI hosts.